Under XScreenSaver the hack waits for the daemon's image helper before it shows anything. Startup blocks, polling until the helper ends or its timeout runs out, and only then builds the scene. On a slow helper the screen stays empty for that whole time. The scene should instead start drawing at once, with an untextured floor, and the helper's picture should go onto the floor in the first frame after it arrives. The timeout and cleanup must still hold: whatever the helper leaves running is ended, the pixmap is freed, and a failed helper gives no picture.

Today `imageFromHelper` does everything in one call. It reads the window's attributes, creates a pixmap of that size and depth, and starts the helper. It then calls `awaitImageHelper`, which sets a deadline `kImageHelperTimeoutMilliseconds` ahead and loops over `waitid` with `WNOHANG | WNOWAIT`, sleeping 20 ms in `poll` between tries. After the loop it ends the helper's process group and reports success only for a clean exit with status 0. The pixmap is read only on success, then freed and synced. The caller gets a finished `Picture`, but only after all that waiting, and the scene cannot start until then.

The cause is simply that the wait is synchronous. Each step is right on its own; they just need to be spread across frames. So I turn the call into an object that holds the state between steps: the display, the window attributes, the pixmap, the child pid and the deadline. The constructor does the setup, takes the deadline right after the pixmap's `XSync`, and starts the helper. `collect` is non-blocking and meant to be called once per frame. It returns false while the helper is still running and the deadline has not passed. Otherwise it ends the group, reads the pixmap only when the helper ended well, frees the pixmap and returns true. The two checks from the old loop become small helpers. `helperEnded` keeps `WNOWAIT`, so an ended helper stays unreaped and keeps its group id taken until `endImageHelperGroup` has run. `endedWell` keeps the exact success test. The `poll` include goes away.

I considered a thread that runs the old blocking wait, but reading the pixmap uses the same `Display` the render loop uses, and Xlib calls from two threads would need `XInitThreads` and locking. A SIGCHLD handler brings its own complications. Checking once per frame is cheap, and the frame rate already bounds how late we notice the helper ending, so I poll.

Edge cases. If `XGetWindowAttributes` fails or the width is not positive, the constructor returns before starting a helper. `child_` should then be non-positive (I need to check its default in the header). `collect` then just frees whatever pixmap exists and returns true with no picture. The same happens if `startImageHelper` fails. If `waitid` itself fails, `helperEnded` returns true with a zeroed `siginfo_t`, so `endedWell` is false: the group is ended and no picture is read, which matches the old behaviour. If the hack quits before `collect` finishes, the destructor ends the group and frees the pixmap. After a successful collect, `child_` is set to -1 so the destructor does not signal a group whose leader has been reaped.

Other code has to change too. The hack's floor-picture step constructs this object under XScreenSaver and returns an empty picture. The run loop calls a per-frame hook that collects the picture and uploads it through a new `fillFloorTexture`, which reuses the floor texture the scene already made. The hack's destructor resets the object first, while the display is still open, because `freePixmap` calls `XFreePixmap` and `XSync` on it. The header needs the class with these members.

A test should check several things. Construction returns right away. `collect` reports false while a slow helper is still running and before the deadline, then true once it ends. A picture is produced only for exit status 0. A helper that overruns is cut off at the deadline with its group ended. Destroying the object mid-wait leaves no process from the group running and no pixmap allocated.